The per-column planning step of the in-place edge pass runs serially on one thread, even when a fit has several threads available. With many columns, this serial stretch sits between parallel phases and slows every fit. Planning each column should use the configured thread count, give the same results as today, and behave as it does now when only one thread is configured.

Right now the setup loop walks every column d in order. For each one it builds a shared `starts` prefix over `kBuckets` by summing the bucket counts of every thread. It sets `finite[d]` and, when that is positive, `needed[d]` from `edge_buckets`. It refills a shared `places` vector to lay out where each thread writes, fills each thread's own offsets, and sets that column's bits in `marks`. Column d writes only `finite[d]`, `needed[d]`, the own entries for its buckets, and its own `kMarkWords` slice of `marks`. It reads only counts that are already complete. So the columns are independent, and the reason they run in sequence is that `starts` and `places` are shared scratch buffers.

I'll move the body into a lambda over d that allocates its own `starts` and `places`. I'll hand it to `parallel_map` when threads ≥ 2, and keep a plain loop otherwise so the single-threaded path starts no workers. The lambda returns a dummy 0 because `parallel_map` collects results. The outer `assign` calls stay ahead of the loop so no vector is resized concurrently. I still need to check that each column's own entries never touch another column's slots. Allocating per column costs a little, but it is small next to the per-bucket work. A test should check that the planned offsets and marks come out identical for threads = 1 and for several threads.